The serial device test suite currently mixes two concerns: checks of the clean request/reply protocol and checks of the fault plan (per-fault answer shapes, the resend after NAK picking up the next reply fault, and seeded random faults repeating). The fault-plan checks should no longer sit in this suite, which is meant to cover the device's normal protocol. Their coverage should be kept with the rest of the fault-injection tests so each suite has one clear subject. The check that malformed fault specs are refused stays here, and every remaining test must still build cleanly and pass.

Right now the suite holds, after the protocol tests such as ReplyIsAbandonedWhenANewEnquiryCutsIntoIt, three tests that exercise fault injection rather than the plain protocol. EachFaultOfThePlanShapesOneAnswer walks a table of FaultRow entries, applies each spec through ApplyFaultSpec on a fresh DeviceBench, checks what arrives early and what arrives after a wait, and then checks that the fault is spent so the next exchange is clean. ResendAfterNakTakesTheNextReplyFault sets two reply faults directly and checks that each NAK pulls the next one until the clean packet comes back. RandomFaultsRepeatWithTheSeed drives 200 exchanges under EnableRandomFaults and compares wires across seeds and probabilities.

The need is structural: these tests are about how the fault plan shapes answers, not about the device's protocol, and they belong with the other fault-injection coverage. Leaving them here means the protocol suite grows every time a fault kind is added, and a failure in it points at the wrong area. So I take these three tests out of this suite as whole units.

I considered trimming only the random-seed test or folding the table into the protocol tests, but the table and the NAK-resend test depend on the same fault machinery as the random test, and splitting them apart would leave fault coverage scattered across two suites. Moving all three together is cleaner. FaultSpec.MalformedSpecsAreRefused is different: it is a parse-level check and I leave it where it is, as I also leave ReplyIsAbandonedWhenANewEnquiryCutsIntoIt untouched.

Once the table goes, kCanByte has no user here; it appears only in the enq-can and pkt-can rows. Keeping it would leave an unused constant in the anonymous namespace, which may trip warnings, so it goes too. kNakByte stays, since the remaining enquiry and NAK tests may still use it, and kAckByte and kInfoReply are clearly still used by what remains. Helpers like Framed, BuildPacket and kInfoPacket were used heavily by the removed tests; I still need a look at whether the remaining tests in this suite use each of them, and if one becomes unused it should be dropped or moved with the tests.

The tests themselves need to live on in the fault-injection suite, probably with the same helpers (DeviceBench, Framed, BuildPacket) made available there. I should check whether DeviceBench is local to this suite; if it is, the receiving suite needs its own copy or a shared helper.

Whatever holds the moved tests should pin down the same behaviour: every fault spec in the table produces its exact early bytes and, after the given delay, its later bytes; each fault applies once and the following exchange is clean; a NAK after a faulty reply takes the next queued reply fault and finally the clean packet; and the random faults are reproducible for one seed, differ for another seed, and differ from probability zero. Here, the remaining tests, including the malformed-spec refusal, should still pass unchanged.